The lane-engine comparison test checks that each lane run ends with the same result, masks and cells as the compact DigitGrid run, but it never compares the final status. A lane kernel could report a different status and still pass. The test should also require matching status on every kernel.

Right now the test solves seeded random grids through SolveInLanes on each available kernel. For every grid it asserts that runs[k].result and the DigitCells held in expected[k].cells match. The header comment lists masks, sweeps and ending as what must agree. Each run also carries a status field, and nothing compares it. So if a kernel disagrees with DigitGrid on how a run finished, while still reaching the same cells, nothing fails. I am probably going to rely on that status elsewhere, which makes the gap a real risk.

The fix is one more ASSERT_EQ on runs[k].status against expected[k].status, keyed by grid index like the other assertions. I put it before the cells check, so a status mismatch is reported ahead of the heavier cell comparison. I also extend the header comment to name status. This assumes status is equality-comparable and printable for gtest, and that the expected runs fill it in the same way the lane runs do. Both points still need a look in the other files.